The test for an empty, missing or subfolder-only drop folder fails at some times of day. It cuts each log line at a fixed offset of 19 characters, but the timestamp prefix varies in length with the hour. The test should give the same result at any time of day and should check the full log line, stamp included.

Right now the test takes each new log line from caseService, converts it with Cp1251ToUtf8, and calls substr(19) on it. It then compares the rest with "Просмотр папки " plus the folder setting, and with "Нет новых файлов". That assumes the timestamp prefix always has the same width. It probably does not: the hour is likely written without a leading zero. So the cut lands one character off during part of the day, and the test becomes flaky depending on when it runs.

I will not compute the prefix length at run time. I will fix the clock instead. I give caseService a date-time source that always returns LocalDateTime{2026, 12, 7, 9, 5, 3}, and I compare whole lines against a shared kStamp prefix. That way the test also checks how the stamp is formatted, not only the message text. I picked hour 9 because it is a single-digit hour, which is exactly the case that used to break the cut. I still need to confirm that RelayService lets a caller set its date-time source, and that kStamp matches what this clock produces. The line count, closed count and timer checks stay as they are.